The conversions between points, millimetres and device dots are written out by hand at every place that sizes a font or measures text, as chains of kMmPerInch and kPointsPerInch factors. That makes them hard to read and easy to get wrong. Each call site should state its unit conversion plainly, with no change in the sizes that get drawn.

In this file, DrawTextAt gets a Qt point size by multiplying points by kMmPerInch over kPointsPerInch, then by pixelsPerMm, then by kPointsPerInch over the device's logicalDpiY. DrawInstructions repeats the points-to-millimetres factor to find the line height. The same chains appear in the text drawing, the font cache, TextPixels and MmOfUnits. The arithmetic is correct, but the intent is buried in the factors, and any typo would silently scale text.

My plan is to use small named helpers, MmOfPoints, PointsOfDots, DotsOfPoints and MmOfDots, wherever a conversion happens. DrawTextAt turns points into millimetres, scales by pixelsPerMm to get dots, and converts those dots back to points at logicalDpiY. The line height becomes MmOfPoints(kTextPoints) times 1.6. The helpers must keep the same operand order, or at least give the same values, so the output stays the same. A test should check that each helper matches the old formula, for example 72 points against 25.4 mm, and that the font sizes drawn before and after agree.